Two expressions in the view-description helpers, in `describeInto` and the fallback return in `ViewLookup::describe`, are wrapped in a way that doesn't match the project's formatter output. They should be reformatted to the standard style so formatting checks pass, with no change in behaviour.

In `describeInto`, the frame is computed with a conditional expression. When `inWindow` is set and the view has a superview, the frame goes through `convertRectTo(view.frame(), nullptr)`; otherwise `view.frame()` is used as is. Right now the true branch sits on the declaration line and the `: view.frame()` branch is aligned under it. In `ViewLookup::describe`, the final return crams the string concatenation and the nested ternary inside `frameText(...)` into one long line, with the false branch hanging far to the right. Both layouts differ from what the formatter would produce, most likely because of the column limit.

I'll move the whole conditional in `describeInto` onto one continuation line after `auto frame =`. In `describe`, I'll break after the `" " +` and put the `frameText` call on its own line, aligned under `view.className()`. Both edits only move whitespace, so the tokens and their meaning stay exactly the same. No test should need to change. Running the formatter check on this file should confirm it is clean, and any existing tests of the describe output should still pass.